The extract command cannot read archives that are wrapped in a pack container; it hands the path the user typed straight to the unzip library. It should open such packed archives the way listing and info now do. Any error the library reports about the file it actually reads should still name the archive exactly as the user typed it.

Today TExtractSession passes Options.Archive directly to U.SetArchiveFile. It builds FPaths from the typed archive alone, both in the constructor and again in SetOutput. The listing session is getting a TPackArchive member, and its lister now reads FPack.Path() in place of the typed path, so packed archives work there. Extract needs the same treatment. I add a TPackArchive FPack member to TExtractSession. It has to be declared before FPaths, because the initializer list uses FPack.Path() and members are built in declaration order. The library then opens FPack.Path(). The catch still reports Options.Archive, so the message shows what the user typed.

Once the library reads a different file, OnError may report that copy's path. TPathForms now takes an ArchiveCopy argument, and Shown maps that path back to FArchive. I pass FPack.Path() in both places that build FPaths; SetOutput rebuilds the object, so if I forget it there, the mapping is lost after the output directory is set. For a plain archive the path is probably just the typed one, which keeps behaviour as it was. That still needs a look in TPackArchive. A test should extract from a packed archive and check two things: the entries come out, and an error on a damaged packed archive names the typed archive, not the temporary copy.